When an assembly finishes, the window only says "Сборка завершена" ("Assembly finished"). The user cannot tell where the images went or which files were produced. The finished message should also name the folder the images were written to and list the file names. A long list should stay short enough to read.

Right now the text for a finished assembly is only the finished() string. The window has nothing that describes the output, so the user has to go looking for the release folder. I'm adding a small inline helper next to finished() in the AssemblyText namespace. It takes the list of written paths and returns text that the window appends to finished(). I keep it as a pure string function beside the other assembly texts rather than building the text in the window. That way the wording stays in one place and a test can check it without a GUI. The helper needs QFileInfo and QStringList.

The helper takes the folder from the first path, made absolute and shown with native separators. It assumes all images go to one folder, which is probably true for a single release directory. It lists at most ten file names and then adds a count of the remaining files. An empty list returns an empty string, so the window message stays exactly as before. A test should pin the empty case, exactly ten names, eleven names giving "и еще файлов: 1" ("and more files: 1"), and native separators in the folder. The window's call site still has to pass in the written paths.